ADIF export always writes Windows-1251. Characters that codepage lacks, such as "ü", "ø", "ł" or emoji, silently come out as "?", so names and comments are lost. Files whose values all fit should still come out byte-for-byte as they do now. A log holding other characters should be written in a form that keeps every character, with tag lengths still correct.

Right now appendRecord converts every non-empty value with Codepage::toCp1251 and writes the byte length of the converted text in the tag. Anything outside the codepage becomes "?", and the length counts that "?". The reader already recognises UTF-8 input, so UTF-8 is the natural second encoding to write. I'm giving appendRecord an encoding parameter that defaults to Cp1251, so existing callers keep working. With UTF-8 the value goes through toUtf8 and the length counts UTF-8 bytes. I'm also adding fitsCp1251(Record), which applies Codepage::fitsCp1251 to every value via std::all_of. That lets the exporter decide per record instead of converting and then checking for "?", which would misfire on a real "?".

The encoding enum moves up to the Adif namespace and Reader takes an alias of it. The exporter stays in Cp1251 until a record doesn't fit, then restarts the whole file in UTF-8, because one file can't mix encodings. Tests should check that a record with "ü" and Cyrillic is reported as not fitting, that the UTF-8 output has byte lengths of 7 and 12 and reads back as UTF-8, and that a record with only ASCII and Cyrillic fits.